On GNOME, the Linux tray icon sometimes never shows up, or shows up and then disappears. This happens most often when the shell's tray extension is starting or restarting. The item currently registers under its own well-known bus name. The current workarounds re-announce properties and nudge the host until it reads the menu, and they do not reliably fix it. The item should register so that GNOME's extension keeps the icon and its properties no matter the order in which things arrive. Other watchers must still list and show the item, and the workaround code should go away.

Today each StatusNotifierItem opens a private session-bus connection. It exports the item at /StatusNotifierItem and also claims a name of the form org.kde.StatusNotifierItem-pid-id, then passes that name to RegisterStatusNotifierItem. After a successful registration, Registered() resets a nudge counter, clears the menu's read flag and calls Settle(). Two seconds later Settle() emits NewIcon. If no host has read the menu, it also sends a hand-built PropertiesChanged for Id and Menu, and it repeats this up to ten times. After that it asks the watcher for RegisteredStatusNotifierItems and re-registers if the item is missing.

I think the cause is the name itself. When an item registers by bus name, GNOME's extension (46) watches that name as well as the item. If the signal that the name's owner is known reaches the extension after the item's properties do, the extension throws the properties away, and the icon goes with them. The PropertiesChanged nudge and the menu-read tracking were attempts to recover from this afterwards. They only patch over a race that doesn't need to happen.

The protocol also lets an item register by object path. The watcher then pairs that path with the sender's unique connection. I will send ItemPath as the argument instead. That way there is no well-known name for a host to watch and nothing for it to lose. Since each item already has its own connection, the unique name and the path together identify it exactly. Keeping the name and adding more nudges is the other route the current code hints at. I reject it because it keeps the race and only widens the retries.

With the name gone, service_ and its registerService and unregisterService calls go, along with the QCoreApplication include and ServiceName() in the header. ItemInterface is used only for the hand-built signal, so it goes too. Registered() and nudges_ go, and Register() and Send() call Settle() directly. In DbusMenu, TakeRead() and read_ exist only to serve the nudge, so they go as well. Settle() keeps two jobs: it still emits NewIcon, because a host in the middle of starting can still drop the first icon load, and it still checks the watcher's list and re-registers a limited number of times.

Listed() must now match only the connection form, either unique + "/" or GNOME's unique + "@", because there is no service_ to compare against anymore. One edge case is a watcher that expects a bus name and rejects a bare path. That would show up as a registration error. Register() and Send() already report that. Any caller of ServiceName() elsewhere in the project needs checking.

The test's fake watcher should act like a real one. When the argument is a path, it should build the entry from message.service() plus the path, and it should record the raw arguments. The test should check that every argument was exactly "/StatusNotifierItem". It should also check that the process owns no well-known bus names other than unique ":" names. The test helpers that call the item should take the bus name from the "bus/path" entry rather than the whole string.